Nothing today checks that the main window still looks right once it holds real data. No test goes through every page of the main tabs with parties, batches, staff, recent bills and a receipt in the database, and none sizes the window to common screens. A page can grow past the window, or stop drawing, and nobody notices until a user opens it. I want a test that visits every page at a laptop screen size and a full-HD screen size and checks that the window keeps exactly that size. It should also be able to save a picture of each page, so a person can look them over.

The program tests already start the whole program through runQuvo, with a LoginRunner answering the login and a SeamScope pointing the ModalRunner seam at it. A later test in the file uses a QuietPrompter, an anonymous-namespace class that says No to every question and stays silent on info and warn. That test is about the keyboard, and its comment says so. None of the existing tests fill the database with ordinary trade, and none walk the tabs of the main window, the QTabWidget named PageControl1 inside Formmain.

The new test needs the same quiet prompter, because a query button may ask something and a modal box would stop the timer callback. I will not copy the class. I will move it up above the new test and reword its comment so it says the windows are what is looked at. Because C++ needs the class declared before it is used, the later test will then use the moved class, which sits in the same anonymous namespace of the file. I also need to reach the Seed helpers (batchWithStock, savedBill, receipt) and TextConv::dateText, so I include seeding.h and textconv.h.

The seed goes into a TestDatabase: three staff in zgxxb, two of them 业务员, three parties in x_khmcb, one of which is a supplier with a long name, and six goods with stock of 500. Then come twelve saved bills, two days apart and counting back from today, so that date-bounded queries on the pages find rows. Every third bill goes to the hospital and the others to the pharmacy. Salesmen alternate between bills. When i % 4 == 1 the bill also gets a receipt. The database file is copied into a QTemporaryDir as vidOzer.mdb, and ProgramPaths::setOverride points the program there. I have to check that the login number 005 with password 1234 works against this seed. Probably TestDatabase already holds that user, since the staff I add use 001 to 003.

The checking happens in a QTimer::singleShot callback that runs once the event loop is going. It finds Formmain among the top-level widgets, waits 700 ms because start-up maximises the window a moment later, and then sets the window state back to WindowNoState. Only after that do the sizes I set stay put. For each of 1366×768 and 1920×1080 it resizes the frame and visits every tab. On each tab it clicks any visible btnQuery or btnCount so the page shows data, processes events, and grabs the frame. The check is that the grabbed image's size equals the screen size, which would catch a page whose minimum size pushes the window larger.

I collect the results in a list and report them after runQuvo returns 0, rather than using QVERIFY inside the callback. A failed QVERIFY there would only return from the lambda, and the window would never close. Each failure message names the page and the screen size. If QUVO_SHOTS is set, each picture is saved as <shots>/<width>/page-NN.png, so the pages can be looked at by eye. When it is unset the test stays silent.

One edge case worries me. On a test screen smaller than 1920×1080 the window manager may refuse the size, and that would show up as a failure. The offscreen platform should allow it. The test has to show three things: that every page at both sizes grabs to exactly the screen size, that the query buttons run against the seeded data without a modal stopping them, and that the program still exits with 0.